PC removal values from the sparse engine are built from per-removal lanes. These lanes keep fractions in float and leave out terms that fall below a negligibility threshold. For landscapes where many small changes add up, the reported dPC, dPCflux and dPCconnector can drift from the exact values. I want an opt-in mode for the sparse engine that reports PC's removal values summed in double from every term a removal changes, however small. It should skip the per-removal PC lanes. The other indices and the other routes should keep their current values.

Today pcSide runs the search from each source s and records each reached node's term in pcTerms. It sets `below` from `negligible.termBelow(s)`. Only terms that are not below that threshold get a lane in pcLanes. pcChange then repairs or re-searches the tree without k and writes records per lane, in the float fractions the lanes carry. Any change whose term sits under the threshold never reaches the result. That is why small drops can vanish, and why the lanes' float precision limits how exactly the connector part adds up.

What I want instead is one number per (source, removal): the old terms minus the new terms of the search from s without k, accumulated in double. The preparer takes a `drops` flag and fills a new `pcDrops` list of (k, drop) pairs on the laneSource. In drops mode, pcSide sets `below` to minus infinity so nothing is discounted, pushes no lanes, and leaves `negligibleFrom` unset, since nothing reads it then. pcChange hands off to a new pcDrop and returns early. pcDrop sums over the repair's set when a repair succeeds. Otherwise it runs searchWithout and walks pcReach, skipping k itself and any node whose distance is unchanged. An unreached node's new term counts as 0.

The subtle part is the delicate classification. Without a cut, I don't need the double-precision checks that decide whether a repair can be trusted. By the comment I'm writing, a repair on a view marked delicate returns without checking. The drops then just take the repair's least paths. So when `drops` holds and the cut is infinite, I clear `x.ties` and mark the view delicate rather than calling classify. pcDrop accepts the repair set whenever the view is delicate, even if repair reports failure. With a finite cut this is unsafe. A distance kept within rounding of a lower one can decide whether a node stays inside the cut, so there I keep classify, and a failed repair on a view that classify leaves undelicate falls back to the full search. I considered reusing the lane path and only widening the threshold, but it would still go through float fractions and per-lane bookkeeping that drops mode doesn't need.

Several things change alongside. The run has to skip pcLanes when drops is on and pass the flag to the preparer. In the flux stage it also needs an addDrops in place of addFluxes. addDrops adds the row terms to the flux of both ends in double and adds each pcDrops entry to a per-node connector accumulator. finish has to use that accumulator. The results side has to rebuild the dPC columns from the per-removal landscapes in double, and only when the sparse engine handled removals.

Edge cases: k that is s, or that was never reached from s, should give no change, or a drop of zero. A node cut off by the removal contributes its full old term. Sources with nothing reached should leave pcDrops empty, which it is, since it is cleared at the top of pcSide. The repair set's positions come from markPositions, so I rely on `x.position` being valid there, as it already is for pcChange.

A test should compare drops mode against a brute-force recomputation of PC with each node removed. It should cover landscapes without a cut, where the unchecked path is taken, and with a finite cut, where classify still runs. It should include cases with many tiny terms that the old threshold would have dropped. It should also check that the non-PC columns and non-sparse routes come out unchanged.